PlayerModel has become an overloaded object. It holds the skinned-window flags (scale, always-on-top, double size, the three shade states, and whether the EQ and playlist windows are open) next to volume, balance, time mode, notices and transport actions. That makes the class large and hard to follow. It also means every piece of window code, whether menus, hotkeys or QML bindings, has to depend on the whole model just to read or flip a window flag. The window flags should live in their own observable state object that the player model owns. Behaviour, stored preferences and the visualizer layout must stay as they are today.

Today the main-menu path in this file reads window flags straight from PlayerModel's private fields. In mainMenuState those are isEQWindowOpen_, isPlaylistWindowOpen_, isMainWindowShaded_, isEQWindowShaded_, isPlaylistWindowShaded_, isAlwaysOnTop_ and isDoubleSize_. In perform, the commands call the model's own helpers: setEQWindowOpen, setPlaylistWindowOpen, toggleAlwaysOnTop, toggleDoubleSize, and a separate toggle for each window's shade. The header still declares a Q_PROPERTY, a getter, a setter and a signal for every one of these. Scale, with its always-relayout setScale rule, sits among them as well. The window flags are one concern, and keeping them inside PlayerModel is what makes the class large.

I am moving them into a WindowState object that PlayerModel owns and exposes through windowState(). Here I reach it through a windowState_ member. I could have left thin forwarding methods on PlayerModel, but that would keep every signal and property duplicated and would save nothing. Callers such as AppMenus and the tests should talk to windowState() directly. So this file includes WindowState.h and brings WindowDocking::WindowKind into scope.

The three per-window shade flags fold into isShaded(WindowKind) and toggleShade(WindowKind), keyed by main, equalizer and playlist. That is cleaner than three getters and three setters that differ only by name. The open flags stay separate as isEQWindowOpen and setEQWindowOpen, and isPlaylistWindowOpen and setPlaylistWindowOpen, because the main window has no open state. Always-on-top and double size keep toggle methods on the new object. The togglePlaylistWindow case becomes too long for one line, so I split it across lines. Every other case keeps its meaning, including the non-window ones: skins, time mode, repeat, shuffle and transport.

The edge cases come from the behaviour the old model guaranteed. First, setScale must still hand the scale to the visualizer and lay it out even when the value is unchanged, and it must not emit scaleChanged in that case. The existing test for this has to keep passing, now with its spy on WindowState::scaleChanged. Second, toggling double size must write the doubleSize preference, set the scale to 1 or 2, and relayout the visualizer. Third, shading the main window must write mainWindowShade and tell the visualizer the shade state and the current scale. So WindowState probably needs access to the same defaults store and visualizer the model used. I still need to check how PlayerModel wires those in when it builds windowState_. Toggles must also still write the preference in the same call.

Outside this file, the PlayerModel header loses these Q_PROPERTYs, accessors and signals, and its top comment changes to say the window flags belong to WindowState. AppMenus switches its Windowshade, Equalizer, EQ Windowshade, Playlist Windowshade, Playlist Editor and Always on Top entries to windowState(). The QML side probably binds to the old property names, so any skin windows reading scale or the shade flags need a look. They should bind through a WindowState instance instead. The keyboard hotkey handling elsewhere in the player probably also calls the removed toggles and needs the same redirect.

For tests, the preference-read test should assert that the stored values and their fallbacks arrive through windowState(): scale, always-on-top, double size, each shade by kind, and both open flags. Volume, balance and time mode should still be read from the model itself. The double-size, unchanged-scale and main-shade tests pin the visualizer interaction and the preference writes. A test of mainMenuState and perform would confirm that the menu reflects and flips the flags on the shared WindowState object.